When a frame's minimum size is larger than the available area, `fitted` should still place the frame's top-left corner inside the area. Today this relies on `qBound` being called with an upper limit below the lower one. That behaviour is not guaranteed and may fail a check in debug builds.

`fitted` first computes a size that is shrunk to the area but expanded back to `smallest` (itself capped at the frame's size). So the size can exceed the area when the minimum is larger than the area. Then `area.right() + 1 - size.width()` falls below `area.left()`, and `qBound` is called with max below min. The comment claims `qBound` returns the lower limit in that case, but that depends on how `qBound` orders its internal min and max. I don't want to rely on it, and some Qt builds probably assert on it.

I'll spell the clamp out as `qMax(lower, qMin(value, upper))` on both axes. That makes "lower limit wins" explicit, and I'll reword the comment to say so. In the normal case, where the size fits, the result is the same as before. A test should cover a frame and minimum larger than the area and expect the area's top-left corner. It should also cover an ordinary frame that overhangs the right and bottom edges and expect it to be pushed back inside.